Saving with `--save` onto a name that is a symbolic link should write the new image into the file the link points to and leave the link in place. The link should not be swapped for a plain file. Links are a normal way to keep a stable name for an output, and the tool should respect them. Target names that are not valid UTF-8 must work too.

ReplacingFile::open has a branch for the case where the destination already exists. That branch refuses to replace a file its owner made read-only, checking with access and W_OK. Beyond that, the name is used as given. Replacing a file probably means writing alongside it and then moving the result over `name_`. When `name_` is a link, that move puts a regular file where the link was, and the file the link named never changes. My fix is to detect the link with lstat and, if it is one, swap `name_` for the fully resolved path from realpath before anything else uses it. Resolving through readlink alone would miss chains of links and targets given relative to the link's folder, which realpath handles. Writing in place through the link would lose the replace-by-rename approach the class is built around.

If realpath fails, as it does for a link whose target is missing, I leave `name_` alone, so that case behaves as it does today. The read-only check then runs against the resolved target, which is the file actually being replaced. The resolved name comes back from realpath as raw bytes in a char*, which is copied into `name_`, so a target name that is not UTF-8 survives. The test should point a link at the existing non-UTF-8 name "s\xFFved.png" and save through the link as bmp. It should then check with lstat that the link is still a link, and that the target now starts with "BM".